Speaking the time once ("!" or "!!") still starts the whole windowed application. It needs a display and the GUI toolkit, and it runs through the window's start-up, only to keep the window hidden. As a result it cannot run from cron, over SSH or in a text console, and its first sound comes later than it needs to. Speaking once should work with no display at all. It should still hand its request to a clock that is already running, and it should still end with a status that says whether all of it was heard.

Today the one-shot goes through the window. Form1's constructor skips LadeSchriften only when prozess_.Argumente.Einmal is set. Form_Load then branches on the same flag twice. For a second copy it calls HandOver with the seconds and GefragteStimme and ends with the returned status. For a first copy it hides the window, fills and picks the voice, and calls SageEinmal. SageEinmal ticks chSek when seconds are asked for and runs Tikkaru with a callback that ends the program with StatusVon(ergebnis). Form_Unload guesses that the speech was cut off from vLoaded == 0 && vBusy == 1. In main, all of this sits behind QApplication, so a display is required even though nothing is ever shown.

The cause is that the one-shot has no home of its own. It borrows the form's controls as state: the checkbox for seconds, the combo box for the voice, and TT for the spoken sentence. I want it to live in its own class in mEinmal.h, which main drives on a QCoreApplication with its own termination signals and an Abbrechen path. Once that exists, every Einmal branch in Form1 goes. The constructor always loads fonts. Form_Load either brings the running copy to the front or shows the window, and SageEinmal is deleted along with its declaration. Form_Unload always ends with EndeStatus::Normal, because the window is never busy before it is loaded any more. I also drop the hide() comment that speaks of speaking once, and I rewrite the previous-instance comment to point at EinmalAnsage.

I keep the one-shot out of the form rather than running Form1 headless. Qt widgets cannot be built without a QApplication, so no flag inside Form1 can remove the display dependency. The voice selection moves out as well. WaehleStimme's arithmetic becomes StimmWahl(gespeichert, arg2, anzahl), so the one-shot can reach the same index without a combo box, and WaehleStimme stays a thin wrapper over it.

There are edge cases to keep. A second copy's one-shot must still hand over to the running window and report whether that window heard it. The seconds belong only to "!!", and there are none at second 0. A signal during speech must still end with the cut-off status and must write no settings. In main, WaehlePlattform and VerbergeStummenBus now apply only to the windowed path, the std::optional around Uebergabe becomes a plain object, and the SystemClock moves up so that both paths share it. The window also needs a way to speak a sentence it is handed, which probably already exists in Uebergabe and still needs a look.

The oneShot test should build the new class directly with a fake clock and player, and capture EndProgram. It should drive the clock until the end and check that the program ends exactly once with the expected status. The stored settings must be unchanged, even when the speech is aborted while speaking. The voice of every call must match, and the sentence must equal EinmalSatz for the given time and for whether the command starts with "!!". A non-one-shot command should simply parse with Einmal false.